File grouping splits homogeneous sets that it should leave whole. Given a few files of plain text behind a common header, it reports two or more groups, because pairs and triples of such files share dozens of bytes at the same offsets purely by chance. Smaller parts look as if they keep far more than the whole set. A split should be accepted only when each part keeps clearly more than that many files drawn at random would keep. Genuine kinds, such as two versions of a text format with different headers, must still be told apart.

Today GroupFiles ranks candidate splits, keeps the first kScoredSplits, and for each one takes the worst KeptBytes over its parts. A split is rejected if that worst part keeps less than whole_kept plus kClearlyMoreBytes, or less than twice whole_kept. Both tests compare a part only with the whole set. Neither asks how much a part of that size would keep anyway. With random binary bodies that gap is small, so the fixed margin of four bytes is enough.

Text breaks this. With about 27 distinct letters, two files agree at a given offset roughly one time in 27. Over 2048 bytes that is dozens of matches. A part of two or three files therefore keeps many bytes more than the whole set of six, which keeps little beyond the header. It easily clears both the four-byte margin and the doubling rule, so a homogeneous text set gets split.

Raising kClearlyMoreBytes would not fix this. The chance level depends on how many files are in the part, how long the shortest of them is, and how concentrated the bytes are at each offset. No single constant fits both small binary sets and long text. I will therefore estimate chance from the data. At each offset I count how many files hold each byte value. The odds that k files picked at random all agree there are the sum over values of C(count, k) divided by C(files, k). Summing these odds over the first ShortestLength offsets of the part gives the expected number of kept bytes. Treating each offset as a Bernoulli trial, odds times one minus odds gives the variance. A part must keep at least the mean, plus one byte, plus two standard deviations. Empirical counts matter here, because a uniform 1/256 model would badly underestimate agreement between text files.

Some details need care. The binomials overflow quickly, so I work with log factorials and exponentiate. C(n, k) is zero when k exceeds n, which drops values held by too few files. Offsets that some files do not reach leave those files out of the counts, while the denominator still uses every file, so shorter files reduce the odds. I stop building the table at the first offset no file reaches and clamp `length` to it. Many splits share part sizes and lengths, so I cache results by the pair of k and length. A one-file part probably keeps about what chance predicts, with no variance, so it cannot clear the extra byte. That seems right, since one file says nothing about a kind. The new test joins the existing ones with a logical AND, so splits that already pass stay subject to the same margins as before.

The test helper that builds files needs an optional alphabet, so it can draw bodies from letters instead of from every byte value. The kind description gains a matching field that defaults to empty, which leaves the existing cases' random bodies unchanged.

The tests should fix three things. A few text files, and four of them, under one header must report "none". Two versions of text with distinct headers must still split into the even and odd files, each part keeping its own header. The existing binary cases, including the homogeneous ones, should keep their current results.